The byte map window that opens from the setting editor does not close when Escape is pressed. Other secondary windows in the editor close on Escape like dialogs do, so this one feels stuck and needs the mouse to dismiss. Pressing Escape while the byte map has focus should close it and leave the editor open.

bvlByteMap is its own top-level widget, not a QDialog, so it does not get the built-in Escape-to-reject behaviour. Its constructor sets up the coverage label, the table view and the model, but nothing catches Escape. The file already pulls in QShortcut, so the neat fix is a window-scoped shortcut on Escape wired to QWidget::close. I am not reimplementing keyPressEvent, because the focused child, probably the table view, would take the key first. With Qt::WindowShortcut the shortcut fires from whichever child has focus, and it stays confined to the byte map's window, so Escape in the editor itself is unaffected. I also move the QPushButton include below the QShortcut one.

The test should set up a reference image on the editor, call mnfByteMap_Click, and get the window through editor.ByteMap(). It then waits until the window is exposed and active, which avoids focus races, and sends Escape to whatever widget holds focus, falling back to the map if none does. It checks that the map is hidden and the editor still visible. That last check guards against the shortcut closing the wrong window.